When a monitor callback restarts the hook thread, the thread it runs on stops being tracked. A later stop can then return while that callback is still running, and a stop made on such a thread can wait on the wrong one. Every stop should wait for every hook thread still running. Shutdown at process exit must never wait on hook threads.

Today the shared state tracks one handle and one startedThreadId. A start made from a callback on the running thread gets past the wait loop, because startedThreadId equals its own id. It then overwrites the handle, so the old thread is forgotten while its callback is still running. A later stop waits only for the new thread and can return while the old callback is still active. I can't just wait for the old thread inside that start, because that start runs on it. So I keep a vector of {handle, id} for every started thread that no stop has yet seen end. OnHookThread then matches the caller against all of them, and the stop waits for each one unless the caller is itself a hook thread. That case matters because one ending hook thread may be waiting on another. Each start prunes the threads that have already ended.

The state also becomes a reference to a library global that is made before the monitors. Freeing the library destroys these globals; the process's exit never does. Module attach and detach handling moves elsewhere, and on Linux a detach now reports whether the module is being freed or going with the exit. Tests should check three things. A start from a callback followed by a stop on another thread means no callback runs after the stop returns. A stop called on a replaced thread returns without deadlocking. The thread list is empty once every thread has ended.